The fallback step of the word rules, the in-order score over a word's UTF-8 text, is written out twice. The same character-walking lambda appears in plain_word_score and again at the end of TermMatcher::word_score. That duplication invites the two paths to drift apart, and they must score identically. I want one shared way to do it, and the scores must not change.

Today `plain_word_score` and `TermMatcher::word_score` each end the same way. They set a byte offset `at` to zero and call `in_order_score` with a lambda. The lambda returns false once `at` reaches `word.size()` and otherwise pulls the next code point with `next_char(word, at)`. The only difference between the two copies is the term vector passed in: `term_chars` in one, the member `chars_` in the other. Because `score_term` relies on the plain rules and the matcher is supposed to agree with them, a fix made in one copy and forgotten in the other would quietly break that agreement. I'll lift the walk into a small helper in the anonymous namespace next to `in_order_score`. It takes a `string_view` and the term chars, and both callers return its result.

I'm not folding the whole rule chain into one function, because `word_score` has its own earlier branch that calls `in_order_score` with a different source of characters, and that branch stays as it is. Nothing observable changes. A test should check that the two scorers still agree for ASCII words, multi-byte UTF-8 words and the empty word.